The language-file linter only accepts raw bytes, so a caller that already holds the decoded text of a language file, such as an editor or a tool keeping the file in memory, has to re-encode it before linting. It should be possible to lint the decoded text directly and get the same findings, with the encoding left unjudged.

Today lintLanguageFile runs a lambda over forEachLanguageLine. The lambda keeps its findings list and the per-entry line table in local state. It flags ignored lines, a character dropped before "=", text cut at the mark, and entries set again. After that it adds the Windows-1252 misreading findings. A text entry point needs exactly the per-line judgement without the byte-level parts. So I'm moving the lambda body into a small LineLinter class in an anonymous namespace, which holds m_findings and m_lineOfEntry. The byte path then just feeds it lines and keeps its encoding check. A second copy of the logic would drift, so I'm not writing one.

The new text function is declared as not judging encoding, so it must skip the Windows-1252 step. I still need to check how it splits lines and numbers them, so that they match forEachLanguageLine. The test should pin that both entry points return the same single DroppedBeforeEquals finding for "STR12=Hilfe", and that the message names "entry 1:".